The login screen and the social-login flow each post to the server in their own way. Some calls seal the request by hand, keep a private client, and post to the plain endpoint. Others go through the HTTP tool's URL-based helpers. Each call site then decides for itself how to report a failed seal, a transport error or a lost login, so the same failure can look different from one screen to the next. I want these requests to share one path, so that failures are reported the same way everywhere. Each caller should only add its own cleanup, such as hiding its HUD or overlay.

Today `LoginViewController::postStart` calls `PMHttpTool::postOhneHUDWithUrl` with the tap guard, `Deployment::serverRoot()` and three callbacks. On success it checks for a token and stores the member's keys. The second callback hides the HUD and calls `showAlertLoginFailure`. The third hides the HUD and calls `showTransportErrorNotice`. `postStartGetMySelfInfo` works differently. It builds the `myHome` params, seals them with `RequestJiaMi::shareRequestManager().KeyArr`, and passes the result to `postEnvelope`. That function posts it on a member `ServerClient manager` to the file-local `plainEndpoint()`. If sealing returns nothing, it schedules `failure(ServerClient::sealingError())` on the main queue, and that failure logs and calls `showTransportErrorAlert`. `SocialLoginFlow::postStartSns` repeats the same seal-then-post steps with its own failure lambda, which warns with the error text.

The problem is that the own-client road, meaning sealing, the plain endpoint and failure reporting, is written out again at every call site. Each copy picks its own way to report the error: an alert, a notice or a warning. The URL-based helpers take raw callbacks, so every caller also decides for itself whether a transport error is shown at all. I want one `PMHttpTool::send` that takes a road, the params, and a set of designated options. The road says whether the request is quiet or goes over the own client. The options cover success, a hook for a lost login, how a transport failure is reported, and an extra hook that runs on transport failure. Sealing and its failure would then live in one place.

I prefer this to keeping a shared `postEnvelope` helper. That helper only moves the seal-and-post steps and still leaves reporting to each caller. I also don't want to add more overloads like `postWithUrl`, because every new case would need another function. Designated initializers keep each call site short and make the default reporting visible.

For login, the success body stays the same, including `loginTap_.hold()`, the move to the main tab and the `myHome` fetch. The refusal path becomes `onLoginLost`, which only hides the HUD. Transport failure uses `TransportFailed::Notice`, and its hook hides the HUD. I need to confirm that `send` presents the refusal alert that `showAlertLoginFailure` used to show, so the user still sees why login failed. For `myHome`, the hook only logs. The alert from `showTransportErrorAlert` now has to come from the road's default reporting, which I need to check so the error is neither lost nor shown twice. A sealing failure must still reach the transport path, and probably still asynchronously as before. The HUD must be hidden on every path.

Beyond this file, I can drop the `Dispatch.h` include and the `plainEndpoint()` helper here. The `postEnvelope` declaration and the `manager` member in the header also go. `SocialLoginFlow`, `FirstPageViewController::postGetMySelfInfo` and the `AppDelegate` calls move to `send` as well. `FirstPageViewController` and the device-token upload ask for `TransportFailed::Silent`. The token login keeps its rule that an offline start leaves the login in place. Any remaining callers of `postOhneHUDWithUrl` and `postWithUrl` still need a look.

Tests should cover these cases:
- A login with a token stores the keys and holds the tap guard.
- A login success without a token only warns.
- A refused login hides the HUD and reports exactly once.
- A transport error on login hides the HUD and shows a notice.
- A sealing failure for `myHome` ends up on the transport-failure path and does not crash.
- A `Silent` caller shows nothing beyond its own hook.